Several test files each define their own small private helpers to read a file into a string and to write a string to a file, and all of them route through the byte-vector helpers. Test code should have one shared, plain way to read and write text files so these copies can go.

The shared testing header already provides ReadFileBytes and WriteFileBytes, which work with byte vectors. Some test files copy the same two wrappers, ReadText and WriteText, into their anonymous namespaces, while the end-to-end test keeps only a WriteText. Each wrapper converts between std::string and the byte vector. The copies are identical, so they belong next to the byte helpers. I'll add ReadFileText and WriteFileText to the header. They read and write strings directly through ifstream and ofstream in binary mode, writing with truncation, so nothing goes through the vector. Binary mode matters because the tests compare exact text, including newlines.

Next, the bookmark-page, user-list and end-to-end tests drop their local copies, gain using-declarations where they need them, and call the new names. The expected strings stay as they are. The existing assertions will show whether the new helpers return and write exactly what the old wrappers did. I should also search for any other local copies of these wrappers.